Loading a cross-encoder weights file reads the whole file into memory before checking anything, so a huge or padded file costs its full size. A header that claims an absurd length is only caught after that read. Bytes after the last tensor are accepted without comment. Worse, a weight that is NaN or infinite loads without complaint and then turns every score into NaN. So does an F32 weight too large for F16 when the model is loaded in fp16 mode. Loading should refuse all of these up front, with an error that names the file and the tensor.

Right now the `SafetensorsFile` constructor calls `read_model_file(path_, "weights file")` and keeps the entire file in `data_`. Only after that does it decode the 8-byte little-endian header length and compare it with `data_.size() - 8`. `read_entry` then checks each tensor's end offset against `data_.size() - data_start_`. The tensor accessors `matrix` and `vector` copy the bytes out and convert them between F32, F16 and BF16, but they never look at the values themselves.

I want the file read only as far as the header says it matters. The loader reads the first 8 bytes, then the header, then exactly up to the furthest tensor end, through a streaming reader in place of the one-shot read. Before reading the header, I cap its length at a fixed maximum of 100,000,000 bytes, which matches what the format's own readers do. That stops a corrupt length from driving a huge read, and it keeps the cast of `header_size` to `size_t` sound. After the header is read, a short file still fails with "its header runs past the end of the file". The alternative is to keep reading everything and only add a size limit. That would still pay for trailing junk, and it would not say what is wrong with the file.

Because the data is not loaded when entries are parsed, `read_entry` can no longer check ends against the file size. Instead it checks against `SIZE_MAX - data_start_`, which keeps later arithmetic from overflowing. While inserting entries I keep the maximum `end`, read that many data bytes, and then check every entry against `data_.size() - data_start_`. That subtraction cannot underflow, because the header read has already ensured `data_.size()` is at least `data_start_`. If the reader is not at its end afterwards, I refuse the file and give the byte where the tensor data ends. Doing this once, after all entries are known, is simpler than tracking a running offset. A file whose tensors are all empty reads no data bytes and must then be exactly header-sized. `check_no_overlap` still runs last, as before.

For the values, every path through `matrix` and `vector` checks finiteness right after the bytes are copied: the F32 path on the floats, and the 16-bit paths on the raw bits with the exponent mask for their dtype. There is one extra case. An F32 tensor loaded with `keep_16bit` is rounded to F16, and a finite float beyond F16's range becomes infinity there. I check the rounded buffer separately, with a message suggesting loading without fp16. A NaN found before rounding still gets the plain "not finite" message. The check helpers live on the class, and the failure path is `[[noreturn]]`. The bit-test loops go in the tensor code without early exits, so they stay cheap compared with the copy.

Alongside this, the model-file reader becomes a class with `read` and `at_end`, and `read_model_file` gains a byte bound for config files. The header comment on the constructor and the accessors should list the new refusals. The benchmark should probably time a load so the cost of the finiteness check shows up.

Tests should pin down each refusal. A header length above the cap should fail without the header being read. A header longer than the file should fail too, as should a tensor ending past the file and a single byte after the last tensor. A NaN or infinity should be refused in F32, F16 and BF16 tensors through both `matrix` and `vector`. An F32 value such as 1e5 should fail with `keep_16bit` but load fine without it. A well-formed file should still load unchanged.